Reading a trace text file trips over three ordinary kinds of input. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first value then fails to read. A line holding only spaces or tabs is treated as a value rather than skipped like an empty line. A number too large for a double, such as "1e999", silently becomes the largest double, and nothing reports it. The wanted outcome: the mark is ignored, blank-only lines are skipped, and out-of-range numbers are counted and reported with their first line number. The sequential and parallel reads must agree exactly.

Today LineReader, scanRange and NonNumberLocator each skip a line when it is empty or starts with "#". The first line is handed over exactly as read, apart from a trailing carriage return. So a byte-order mark (EF BB BF) sits in front of the first number. Unless a header drops that line, toDouble sees no number there, and the value is noted as a non-number. A line of blanks or tabs is neither empty nor a comment, so it gets a value and probably lands in the non-number tally too. Finally, toDouble can only tell me whether it saw a number and whether text followed it. It cannot tell me that "2e308" overflowed to the largest finite double, so the reader has nothing to report.

For the skip rule I want a single predicate, skippedLine, that all three readers use. The parallel path counts values in a first pass and writes them in a second. It then reruns the sequential locator to find line numbers. If any of these disagreed on which lines hold values, counts would mismatch or reported lines would be off. The predicate covers an empty line, a "#" line, and a line whose first character is a blank or tab and which holds only blanks and tabs. The first-character test keeps the common case, a line starting with a digit, from scanning the whole line. I use isBlanksAndTabs rather than isWhiteSpace on purpose. The skip stays narrow, so a line with a vertical tab or form feed is still read and reported as before.

The byte-order mark is stripped only from the file's first line. In readLines that is the first line handed on. In scanRange it happens only when the range starts at offset 0. I strip it before the header check, which changes nothing when a header drops the line. A line holding only the mark becomes empty and is skipped. The carriage return comes off first, then the mark.

For overflow, the new five-argument toDouble reports beyondRange, and the value stays the stream's, the largest double of its sign. A too-small number such as "1e-999" is not flagged. LineReader records each hit with addBeyondRange. WriteSink counts hits per range, ReadPart carries the count, and readParallel sums the counts into the tally. Any nonzero sum now also triggers the locator pass. NonNumberLocator resets firstBeyondRangeLine, and its done() must also wait for that line.

The locator used to read the whole file and only ignore lines once done() held, which wastes a pass on a large file. I change readLines to stop as soon as lines.done() holds after a line. For that, every Lines type needs a done(), so LineReader gets one that is always false. The locator runs only when some count is nonzero, so done() is not true from the start.

The unit tests for toDouble's range flag, afterByteOrderMark and isBlanksAndTabs should pin the edges. These include exactly the largest double, a negative overflow, overflow followed by text, a truncated mark, a mark not at the start, and "\r" or "\v" as non-blank. Beyond those, I want reader tests that check the sequential and parallel reads give the same values and the same first lines. They should cover a file with a mark, blank-only lines, and overflowing numbers, with and without a header.